Shape compositing under a partial opacity is slow on fully selected pixels. Every pixel goes through the general per-pixel mix, even though a mask value of 100 means only the opacity matters. I want a faster path for those pixels whose output stays identical to the reference compositing.

Today ComposeShape skips pixels whose colour bits already match the scratch. For every other pixel it calls tail.Compose with the blend colour, the destination, the backup source and the mask value m[x]. That path does the selection and opacity mixing per channel with float weights. When m[x] is 100 and the opacity is not 100, the selection weight is just Percent(100) against Percent(0). The result then depends only on the blend value v and the source channel s. So I can precompute MixSelectTransparency for all 256×256 (v, s) pairs once per call. Fully selected pixels then take tail.Blend plus three table lookups, stored through StoreChannels. Building the table from the same function with the same weights, instead of writing a separate integer formula, keeps rounding identical. When the opacity is 100 the table stays empty and every pixel still goes through tail.Compose.

The existing fast-versus-reference test rarely reaches this path. Its mask pattern is (x*13 + y*7) % 101, which only hits 100 at scattered points, and it tests only the opacities 100, 77, 50 and 0. I'll force the columns at x ≥ 18 to a mask of 100. I'll also add opacities 33 and 1, so odd rounding and the near-zero weights are compared byte-for-byte against the reference for every blend mode and channel.